When a simulated form is completed and its record action keeps the record in the data file, the command-line simulation run drops that record and prints nothing. Users of the tool want every stored record in the output, after the final state lines.

The simulator reports side effects through a SimulatorHost. The command-line PrintingHost implements the drawing and message callbacks, and PostNewCommand as a no-op. There is no callback for a stored record, so a finished form's record goes nowhere. I'm giving the host interface a StoreRecord hook that takes the form number and the record text. It does nothing by default, so the null host and the Win32 host keep their current behaviour. PrintingHost overrides it and collects the records in a vector. RunSimulation prints each one as a "record=" line after "passdown=". I'm printing at the end rather than inline so the output layout stays the same as today: the menu state lines come first, and records follow in the order they were stored.

The same interface is also swapping bool parameters for Redraw and MenuStart enums, so the ShowMainMenu(true) call here becomes Redraw::kWholeScreen. A test should finish a form whose record goes to the data file and check the record= line. It should also check that a run with no such form prints no record lines.